A VB6 label with BorderStyle 1 (Fixed Single) comes up with no edge in the live Qt form, in the exported .ui file, and in the picture rendering. The edge should be sunken, or a plain line when the label is flat (Appearance 0). The drawn preview also ignores Alignment. Forms should look the way their .frm files describe.

In the live host, make_widget creates a QLabel, sets its alignment from across_of plus Qt::AlignTop, and turns on word wrap, but it never reads BorderStyle. The exporter writes alignment and wordWrap for labels, and only the Image branch looks at BorderStyle. ControlPainter draws a label's caption as left/top in every case, and read_look does not read Alignment. So a bordered label loses its frame in all three paths, and the picture also loses its alignment. My plan is to map BorderStyle 1 to QFrame::Panel|Sunken, or to QFrame::Box|Plain when Appearance is 0. In the host, Appearance counts as flat only if the property exists and is 0, because the default is 3D. The exporter uses number_or with a default of 1. The painter draws a shadow rectangle and insets the text by 2 so the text stays off the edge. It maps alignment 1 to right, 2 to centre and anything else to left, which needs ControlState to gain an alignment field.

The tests change the Caption line of lblCustomer in orders.frm, or of lblDate in the render test. In the host, they check frameStyle for both the 3D and flat cases, and they check that lblDate keeps NoFrame and left alignment, so other labels are not affected. In the export, they check the frameShape and frameShadow enums. In the render, they look for dark pixels along the bottom edge and check that the left half stays empty when the text is right-aligned.